Finding a wrestler's best partner in the fit index is slower than it should be. The search always starts at the top of the tree, so it computes bounds for many groups before it has any good candidate in hand, and little of the tree gets skipped. A wrestler's closest partners usually sit in or near its own group, so the search should find a strong fit early and prune most of the rest. The partner returned must stay exactly the same as today, including how ties between equal fits are settled.

Today BestPartner pushes the root with its NodeBound onto a fixed stack of 128 Pending entries and descends. At each internal node it computes bounds for both children, goes straight into the more promising one, and stacks the other. When bounds are equal it prefers the child whose first_free_ index is lower. A node is dropped when its bound is below target(), when it has no free wrestler, or when beaten says its HighestFit cannot win against its first free index. The weak point is the start. Until a good partner is found, target() is low, so the walk from the root prunes almost nothing and pays for bounds along the way.

My plan is to wrap the existing descent in a lambda that searches from any given node. I run it first on the chooser's own leaf, found as leaf_[slot_[c]]. Then I walk up the Parent links and, at each ancestor, search only the child that is not on the path I came from. Together these subtrees cover every leaf exactly once, so nothing is missed. The chooser's own group probably gives a high fit right away, and that lifts target() before most sibling bounds are checked. Nodes on the path above the chooser's own leaf never need a bound.

I prefer this to reordering children within the root-down walk. A smarter order there would still pay for bounds all the way down, and it would not use the fact that we already know where the chooser sits.

The result has to stay the same even though the visit order changes. That holds only if consider and beaten break fit ties by first free index and not by which wrestler was seen first, and I need to confirm that before relying on it. The lambda pushes onto the shared stack and only returns once depth is back to zero, so every call starts with an empty stack. I also need to check that leaf_, slot_ and Parent exist and stay correct as wrestlers are taken, and that the root's Parent is negative. If the tree is a single leaf, the upward loop does nothing, and the leaf scan still skips c itself.

Tests should compare against a brute-force scan over many random layouts. They should include tied fits spread across different groups, a chooser that is the only free wrestler in its leaf, a single-node tree, and partially taken pools.